Tests can only open an application session as the installation's own login, so there is no way to act as a second ERP user with mavren_user enabled. We want tests to open that kind of session for any named login, while existing callers keep today's behaviour.

Right now PgSession::application() calls login(), which connects with TestDatabase::loginConninfo(). It then runs mavren.set_role_identified('MAVREN_USER', $1) with the MAVREN_USER_PASSWORD setting. The login is therefore always the installation's own, which means tests cannot check anything that depends on which ERP user is connected. I'll add an overload that takes the login name and have the no-argument version delegate to it, passing the MAVREN_LOGIN_USER setting. That way the role-enabling statement lives in one place and isn't copied.

For the edge case where the user string is empty (probably because that setting is unset), I fall back to the plain loginConninfo() so the old connection is kept exactly. Otherwise I use loginConninfo(user). That loginConninfo overload on TestDatabase still needs a look, and I may have to add it. The header needs the matching declaration. A test should open sessions for two logins and confirm that each one carries its own identity while the role is enabled.